When the plug-in receives a filled map shape, it first draws an outline and then builds a solid hatch over it. The outline is only construction and should not stay in the drawing. Today the outline is drawn on the folder's own layer. If that layer is locked, the outline cannot be removed afterwards. The user then finds stray outlines beside the fill, or, when the fill fails, leftover outlines with nothing over them. A received shape should come in as its fill alone, or not at all, even when its layer is locked.

Right now `CreateShapeEntities` builds the outline pieces with the property it gets from `MakeProperty(layerName, …)`, so they land on the folder's layer. It then calls `CHatchUtil::Add`. When that returns the null id, it calls `EraseAll` on the boundary or on the posted ring parts. When it returns a hatch, it returns it and never checks what became of the outline. I think the hatch helper probably removes the boundary itself on success, but it cannot do that on a locked layer. The erase in the failure path is also just an erase, which a locked layer refuses. Either way the construction survives, and nothing reports it.

The cause is that cleanup depends on erasing, and erasing depends on the layer being editable. I want creation itself to be undoable. So I'll run each shape inside a transaction of the current document's transaction manager, held by a small guard object. If the shape doesn't come out whole, I abort the transaction and everything created inside it goes away without anyone needing to open a locked entity for write. I considered briefly unlocking the layer and locking it again. I reject that: it changes the user's layer state behind their back, and it leaves a window where a failure forgets to restore the lock.

"Whole" means two things: a hatch id exists, and every construction id reports `isErased()`. If either fails, the guard aborts and returns the null id. If both hold, it ends the transaction and returns the hatch. The same check covers the plain boundary branch and the multi-part ring branch, so both returns go through the guard's finish call. Because the guard also aborts in its destructor, every early return after it is constructed rolls back whatever was posted. This includes the `posted.length() == 0` exit and any bail-out while outlines are being built. After a successful finish the manager pointer is cleared, so the destructor does nothing.

On the happy path the outline still has to be erasable. So the outline property moves to a null layer name, meaning the layer the host gives rather than the object's. The fill keeps `layerName`. If the current layer happens to be locked too, the erase fails, the check catches it, and the shape is rolled back instead of leaving debris.

There are a few edge cases to handle. With no current document there is no transaction, so the guard falls back to `EraseAll` and erasing the hatch, which goes further than the old code, which never erased the hatch. If `abortTransaction` returns something other than `eOk`, I end the transaction so it isn't left open. I still try to erase whatever remains afterwards; after a real rollback that finds nothing. The destructor's call passes empty arguments, so it adds no second erase.

For tests, I'd pin down three things. First, a shape received into a folder whose layer is locked leaves no outline in the drawing. Second, a shape whose hatch can't be made leaves no entities at all. Third, an ordinary shape on an unlocked layer still yields exactly one hatch on the folder's layer, with no outline beside it. Both the two-point and the multi-ring paths deserve a case. I also need to check that no transaction is left open after each receive, and that callers of `CreateShapeEntities` treat the null id as "nothing built" consistently.